Some readers need more of a line than the fixed number of bytes that the text reader keeps. Today a longer line is simply cut: the rest is dropped, and the caller has no way to see it. Readers that walk through very many short lines also pay the per-line copying cost with no way around it. I want callers to be able to see a whole line, however long, while line() keeps its bounded copy. A fast reader should also be able to reach the underlying line pieces directly and find out which line rule is in force.

Right now TextReader::next() pulls pieces from the LineReader until one ends the line. It appends at most KeptBytes of them to line_ and sets cut_ when anything is dropped. It then bumps number_ and, on the first line under LineRule::AnyEnd, strips a leading ByteOrderMark. Everything past KeptBytes is thrown away. Raising KeptBytes would cost every reader memory. Keeping the whole line would make that memory unbounded. A better fit is to pass each piece to a caller-supplied callable before line_ takes its share. The caller then decides what to keep, and nothing extra is stored. I'm making next a template over that callable so a lambda inlines cleanly. The plain next() just forwards an empty lambda, so existing callers and nextIs behave as they do today.

To keep the template small in the header, I'm splitting the body into take(piece), which does the truncation and sets cut_, and ended(), which does the counting and BOM stripping. A few edge cases follow from this. The feed sees the raw pieces, so on the first line it sees the BOM that line() later drops. An empty line still reaches the feed as one empty piece. At the end of the text the feed is never called.

For hot loops I'm exposing the LineReader through pieces() and the rule through rule(). Lines read that way skip number() and the BOM handling, and the comment has to say so. LineReader::skipLine goes away, so its remaining callers need a look; they can probably loop over pieces instead. Tests should check several things on a line longer than KeptBytes:
- the feed's concatenated pieces equal the whole line;
- line() is still truncated and cut() is true;
- the BOM and empty-line behaviour hold;
- number() still counts lines read through next().